The IO Scanner editor's field labels are hard-coded as separate strings where the page builds its form. They are not taken from the control table that describes the editor's fields, and the reports use yet another source to name the same fields. So the window and the reports can drift apart, and nothing checks that every field has a label. The wanted outcome: every operator-visible field in the IO Scanner editor shows the label its table gives, the reports name each field the same way, and the data-length label still changes with the data type.

Today IoScannerPage::buildEditor writes each label itself. It calls tr() on literal texts and passes them to addLabelled, which makes a QLabel named "lbl_" plus the field's object name and sets that field as its buddy. Check boxes get their text set directly. IoScannerControls::Field knows each control's name, kind, entry and member, but not its label. That leaves two places naming one field: the page's literals and whatever the reports (ControlLabel) use. Neither is tied to the other.

I'll give Field a label member, filled in the table with QT_TRANSLATE_NOOP in the "IoScannerPage" context, so the existing translations still match. The Label and View kinds get none. IoScannerControls::label(name) exposes it. On the page, the shownText lambda that PageBinder already uses becomes a free function: translate in the page's context first, then fall back to coretext::shown. labelOf(field) runs the table label through it, and addLabelled loses its text argument. I could keep tr() in the page and only cross-check against the table, but that keeps the duplication that is the actual problem. Reusing the binder's text function means labels and list items are shown the same way.

The data length is the edge case. Its label changes with the data type: for Bit it reads "Длина данных, бит", and for any other type it shows the unit label. The table entry, and ControlLabel, should carry the unit form. So the test must expect the Bit text while a Bit descriptor is selected, and the table label after switching to Word. Label and View controls must return an empty label, and so must unknown names such as "edCfg_ZEBUS_RTU".

Tests: in the GUI test I load a scanner with one Bit descriptor, select it, and walk every control except Label and View. A check box's own text must equal the label. Any other field needs an "lbl_" label with that text and the field as its buddy. I count 17 fields, then choose Word and check that the length label follows. A unit test pins down that every field's table label is non-empty and equals ControlLabel.